Laying out an equation line changes the line itself. It resets and overwrites the arrow and stack counters that classification left behind. As a result, reading a line chemically after it has been drawn or measured can give a different result from reading it beforehand. For example, an unclosed arrow's texts are looked up in the wrong slot. Layout should leave the classified line untouched, so that the chemical reading is the same before and after layout.

Today CEquationLine holds both what classification found and scratch state that layout writes. LayOut takes the line by non-const reference and zeroes arrowCount and stackCount. LayOutArrowTexts resets tallestAbove and resizes and fills arrowWidth on the line. So after LayOutLine, arrowCount holds the number of arrows placed, not the number closed. The chemical reading relies on the count of closed arrows to find an unclosed arrow's texts, so it then reads the wrong slot. The cleanest fix is to move what layout works out into the LineBox it already returns: tallestAbove, the arrow widths, and counts of arrows and pairs placed. Then LayOut, LayOutArrowTexts and LayOutLine can take the line as const, and the compiler enforces that layout never writes to it.

With that in place, arrowWidth, tallestAbove and MeasureArrowTexts come off the line. arrowCount and stackCount stay, documented as counts of arrows and pairs closed. The depth-limit path still has to zero the widths, which assign does for every slot. Slots beyond kArrows must still be covered. The layout tests move to checking the box. A new ChemModel test lays out lines that include an unclosed arrow and checks that ReadLine gives the same text before and after.